The beats help puts only one space between "--bpm-range LO-HI" and its description, while every other option line has at least two. Anything that reads option lines from the help text, such as the manual page or shell completion, probably takes "the" as part of the argument. The line should read correctly there.

In BEATS_HELP, every option line separates its option and argument from the description by two or more spaces. The --bpm-range line is the exception. "  --bpm-range LO-HI" is long enough that a single space lands the description in the same column as the others. That looks tidy on screen. But the only reliable boundary between an argument such as "N|Ts" and the first description word is a run of at least two spaces, which is probably how the help text is split when the manual page and the completion are generated from it. With one space, "LO-HI the tempo..." reads as one unbroken option spec.

I could make the splitter smarter, but one space cannot tell argument words from description words. I could also shorten the argument name, but LO-HI is what users see and type. Adding the second space costs only a one-column misalignment on this single line, which I accept. A test should check that the generated manual page or completion for the beats command shows --bpm-range with the argument LO-HI and a description starting "the tempo octave".